When the revision is changed in the detailed settings screen and the user comes back to the main menu, the revision label there (for example "2026年版") still shows the old revision. It only becomes correct when the form is built again. The label should follow the new revision as soon as the settings screen returns, so users are not misled about which year's forms they are working with.

The main form fills Label2 from settings::data::VERSION, and the existing test checks this by building a new form for each version. My guess is that the text is set only while the form is being built. Button5 opens the detailed settings screen, where the version can change, but nothing refreshes Label2 after that call returns, so the label stays stale. I plan to move the version-to-label mapping into one place, so that form construction and the return from the detailed settings handler both use it, and to refresh the label right after that handler. I could instead refresh on window activation or on a settings-change notification. That is more general, but the settings screen is the path the user takes to change the revision, and refreshing after it keeps the behaviour easy to predict.

The test should start with version 3 and check the label reads "2026年版". It should make the detailed settings hook set version 2, then click Button5 with QTest. It then checks that the handler ran exactly once and that the same label object now reads "2024年版". The test needs the QPushButton and QTest includes. I still need to check that MenuHarness offers an onDetailedSettings hook that runs when Button5 is pressed; if it does not, the harness needs one.